The camera row's icon looks wrong outside a light theme and on high-density screens. Today it is a fixed grey camera that turns white when its row is selected. Under a dark theme or an unusual highlight, the grey does not match the other faint text and the white may not match the selected text. On a double-density screen the icon comes out blurry because it is drawn at one density only. The camera should follow the active theme's colours, both unselected and selected, and stay sharp on ordinary and high-density screens.

cameraIcon builds a QIcon from two 32×32 pixmaps. One is drawn in a hard-coded QColor(120, 120, 120) for QIcon::Normal and the other in Qt::white for QIcon::Selected. Each is a rounded body with a top bump and the lens cut out of it, plus a filled dot in the middle. Both colours ignore the palette, so a dark theme or a custom highlight shows colours that don't belong to it. Each pixmap also exists at device-pixel-ratio 1 only, so Qt has to upscale it on a 2× screen. The same kind of work is going on elsewhere: toolbar spacer icons take the palette's WindowText, the steps view uses PlaceholderText for its fainter labels, and the flow grid scales its thumbnails by the device ratio. This icon should match them.

I'll take the colours from QApplication::palette(): PlaceholderText for Normal, since that is the theme's faint text, and HighlightedText for Selected. For density I could render at qApp->devicePixelRatio(), which is what the toolbar code does. A widget can move to a screen with a different ratio, though, and this icon is built once and handed to a row. So I'll add one pixmap per mode at ratio 1.0 and one at 2.0. Each has a physical size of 32 times the ratio, with setDevicePixelRatio set on it, and the painting keeps the same 32-point logical coordinates. QIcon then picks the best match for each mode.

One edge case: the icon reads the palette only when it is built. If the theme changes at runtime, it keeps the old colours until it is built again. Whoever calls it should probably be checked for that. A test should check that the icon holds both modes. At a 2× request it should return a 64-pixel pixmap. Sampling the body should give the PlaceholderText colour in the Normal mode and the HighlightedText colour in the Selected mode.